A read that asks for more bytes than the body staging limit never finishes. The transfer pauses once the staged data reaches the limit, so the reader waits forever. A single large read should still get all its data while normal reads keep the cap.

Right now OnBody pauses the transfer as soon as Available() reaches kStageLimit. It returns CURL_WRITEFUNC_PAUSE, and libcurl keeps that piece and hands it back on resume. Read loops while Available() < size and !m_done, resuming whenever m_paused is set. If size is larger than kStageLimit, every resume fills the stage back up to the limit and pauses again, and Available() never reaches size. The loop does not progress.

My fix is for Read to store the requested size in a new m_wanted member before it loops. OnBody then pauses only at max(kStageLimit, m_wanted), so the cap stays as it is for small reads and grows just enough for one big read. The member needs a declaration and a zero initial value in the header. Clamping the caller's size would break callers that expect a full read, so I'm not doing that. m_wanted persists after the call, and the next Read overwrites it only if m_multi and m_easy are both non-null. A test should read more than kStageLimit in one call and get every byte. It should also check that a small read still pauses at the limit.